Converting chain outlines to contours is slower than it needs to be when there are many outlines. The outlines are processed in blocks, and each parallel region builds fresh per-thread scratch state. So every block reallocates and grows its buffers and touches new memory. The conversion should reuse each thread's scratch space across all blocks of one conversion call. The output must stay the same.

In CVecEngine::ConvertOutlines the outer loop walks the chains in blocks, checking progress between them. Inside each block an OpenMP parallel region runs, in parallel only when the block has at least 32 outlines, and hands out indices through an atomic counter. Each thread declares a local ConvertWork at the top of the region. That object, with its OutlineShapeWork, lives only for one block. Every block therefore pays to allocate its buffers again, to grow them, and to fault in their pages. The outlines that come first are probably the largest, so the first block already sizes the buffers close to what later blocks need, and throwing them away is pure waste.

I want one ConvertWork per thread kept for the whole call. The vector is sized to omp_get_max_threads() (at least 1) and indexed by omp_get_thread_num(). When the region runs serially because of the if clause, thread 0 gets slot 0. I hold unique_ptrs and build each entry lazily on the thread that first uses it, so no slot is created for a thread that never runs. I also prefer that to one shared array of objects, so the threads' work areas are not packed side by side and their first touch happens on the owning thread.

The code then needs <memory> and <omp.h>. The one thing to check is that nothing in ConvertOutline depends on the work area starting fresh. Each use must reset or overwrite its state. A test should compare the contours produced across several blocks, with any thread count, against the existing results.